The property sheet's own buttons (OK, Cancel, Apply, Help) are always in English, even when the user's locale is German, Russian or Traditional Chinese and the pages inside the sheet already appear in that language. The sheet looks half-translated. The buttons should follow the user's locale, falling back to English where no translation exists. Longer words must still fit inside the buttons, and the row should stay anchored at the right edge. The sheet's textual dump should also list the button labels, so their language can be checked. Opening the sheet should print nothing to standard error.

Today `BuildSheet` walks a fixed table of four buttons with Latin-1 labels. It places them starting at x = 118, each 75 wide and 80 apart, so the last one ends at 433. The same English string goes to `MakeWindow` through `px::Utf8ToWide` and, in Qt mode, to a `QPushButton`. Nothing consults the locale. That is why a German or Russian user sees translated pages framed by English buttons. `Texts()` reports the caption, Apply state and change count, but not the button labels, so nothing can currently check them.

For the lookup I want a `QTranslator` owned by the sheet. It loads a catalogue named "propsheet" from a compiled-in resource prefix, chosen by `QLocale::system()`. I am deliberately not installing it on a `QCoreApplication` and going through `tr`. The sheet also runs without Qt, where the panel makes and deletes its own application, so there may be no application to install into at construction time. A global translator would also mix the sheet's words with the panel's. Calling `m_words.translate` directly works either way. If no catalogue matches the locale, `load` fails and `translate` returns empty. In that case I fall back to the source label, which is English, so ignoring the load result is fine. The labels get marked with `QT_TRANSLATE_NOOP` under the "PropertySheet" context so the extraction tools find them. The catalogues themselves and the resource entry still have to be added to the build. These are probably .ts files for at least German, Russian and Traditional Chinese.

Translated words can be longer than 75 pixels; "Übernehmen" is one. I keep one common width for the row rather than sizing each button separately, because a uniform row looks like a standard dialog. The width is 75 or the widest `sizeHint` among the Qt buttons, whichever is larger. To measure first, I create all the buttons before placing any of them. That splits the work into two passes: one builds the labels and pushes, the other calls `MakeWindow`. The row then ends at the same right edge as before: x starts at 433 minus four times (width + 5), plus 5. With a width of 75 this gives exactly the old positions. Without Qt there is nothing to measure, so the width stays 75. That is an accepted limit. The Win32 text now comes from `toStdWString` of the translated label, so non-Latin text reaches the native window intact.

I keep the button HWNDs in a new `m_buttons` vector, and `Close()` clears it alongside the other handles. Without that, a reopened sheet would accumulate stale entries. `Texts()` then prints "button N: label" for each entry, reading the text back with `GetWindowTextW` into a 128-character buffer. This reports what the window really holds, not what I intended to set. The header comment for `Texts()` should mention the buttons, and the class comment should say where the sheet's words come from.

Mnemonics need care. "&Apply" keeps its ampersand through translation, and the Chinese form puts the accelerator in parentheses. The dump shows the raw text with the ampersand, so the tests compare against that form.

The test runs the properties program under en_US, de_DE, ru_RU and zh_TW, with LC_ALL and LC_MESSAGES unset and LANG set. It passes --dump and --cancel. It checks buttons 0 through 3 against the expected translations, and also checks page 0 where a page translation is expected, which shows the sheet and pages agree. It also asserts that standard error is empty. For that it has to supply a private XDG_RUNTIME_DIR, because Qt otherwise warns when a shell without one starts it.